The product name, version and maker details are typed out as literal strings in many places: message box captions, the application title, the about box, the update check's user agent and the maker's web addresses. Renaming or bumping the version means hunting down every copy, and copies can drift. I want one shared definition that every caller uses.

In this file, OpenTextFile loads a file and may warn the user. It warns on a lossy conversion, or otherwise when the detected encoding shows in a foreign code page. Both warnings pass a literal L"Halcorn Verdan" as the MessageBox caption. The same literal appears again in the title set in wWinMain, the close-all dialog, the main commands, the update check and the about form. So a rename or a version bump means touching each of these by hand.

I am adding a shared identity header. It holds the wide product name, the version, the maker name and the addresses, plus narrow macros. Those macros let the User-Agent line stay a compile-time literal join inside BuildUpdateRequest. Here I only include that header and pass ProductName as the caption. The text and flags stay the same. A test with a message box recorder should open a file that needs a lossy conversion. It should then check that the caption equals the product name and the flags are MB_ICONWARNING.